Recording when the next phase is due only trusts reports filed under the game's latest season whose header names this game's Judge and game. Today that check reads the header with its own line scanning, separate from the shared header reading, so the two can drift apart and disagree with what the import accepts. A header that names no Judge at all still gets through. The filter should follow the import's rule. The header must name this game's Judge. It may leave out the game name, but any game it names must be this one.

RecordPhaseDue runs two tests on each split report piece. First, FiledSeasonName must equal the latest season. Second, OfThisGame must pass. OfThisGame walks the text line by line until IsJudgeHeaderLine matches, splits that line with HeaderWords, and rejects the piece only if no line matches or if the word after "Judge" or "Game" differs from the doc. That has two effects. A header line with no Judge word is accepted, and only the first header line is ever looked at. The season test reads the header on its own as well, so the header is parsed twice in two different ways.

The header reader in judge/HeaderLine.h already exposes ReadHeaderLines, with found, First by CHeaderField::Key and FiledSeason. NextPhase is being moved onto the same reader through ReadDeadlineLine. I'll fold both tests into one helper, OfLatestSeason, built on that reader, instead of patching the word loop.

Under the new helper, a piece with no header fails, and so does one whose FiledSeason is not doc.m_seasons.back()'s name. The Judge has to equal m_strJudge exactly, so a missing Judge now fails, because First presumably returns an empty string. A missing Game is tolerated, but a named Game must match m_strGame. Calling back() on m_seasons assumes a season exists. RecordPhaseDue already assumes that when it takes latest. The hand-written scan goes away, so <algorithm> is no longer needed.

Tests should pin down several cases. A matching report records its due phase. A wrong Judge, a wrong Game or an earlier season is ignored. A header with no Game still counts, and a header with no Judge no longer does.